Every area test file repeats the same scaffolding. Several keep their own "step the world one frame" loop, and most have a near-identical test that fills the part pool, spawns a boss or part-built object, and checks that it frees itself and leaves nothing behind. These copies drift apart: some reset the info indicators and music request and some don't, and the counts they check differ. I want frame stepping and the full-part-pool check to live in one shared place that the area tests use. The behaviour they pin down must still be tested, without a per-area copy to maintain.

In this Area40 file, `BossesFreeWhatTheyTookWhenThePartPoolRunsOut` loops over BOSS and MID_BOSS cases with 0, 4 and 5 free part slots. Each case calls `SetUp()` again, clears the pool and indicators, and sets `music_request = -1`. It then fills the pool to the given room, updates once, and expects `STATE_FREE`, `count_free_parts()` equal to the room, no indicator state, no music request and `children_alive` back to 0. Area39, Area37, Area32, the belts and the opening vehicles each carry their own version of this test, with small differences. Area32 never resets `music_request` itself, and Area37 checks `boss_bar_visible` instead of indicators. Area29 also defines a private `step_world` that walks the object pool in slot order and then updates enemy bullets.

I'm moving all of this onto a shared `support/run.h`, using `run_world_frame()` and `run_world_frames(n)` for stepping. I'm dropping the per-file pool-exhaustion tests instead of patching each one. A single shared check is harder to get subtly wrong than six copies. The risk is losing coverage, so the shared test still needs to cover every kind these tests covered: the area 40 boss and mid-boss, area 39, 37 and 32 bosses, both belt variants, and the opening vehicles. It should also keep the partial-room cases, not just an empty pool, because the "frees what it took" path only shows up when some parts were attached. The area 2 vehicle's `ride_mode` staying 0 should be checked there too. I still need to check whether this file has hand-written stepping loops that should now use the shared helper, since it gains the include.

One small cleanup sits alongside this. The unbraced `if (d->step == 0) EXPECT_EQ(...)` in the diving-drone test gets braces. A gtest assertion macro as the bare body of an `if` can draw dangling-else warnings, and braces make the intent plain.